Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies are written out separately, and some write failures only fail an assertion inside a void helper instead of being reported to the caller. The tests need one shared way to read and write small files on disk, so the copies stop drifting and a failed write shows up at the call site.

In the label-sheet view test, a local ReadAll opens a file and returns its bytes, or the literal "missing" if the open fails. ImportSheet opens the path with QFile, asserts on the open, writes the sheet and closes it. The CSV labels test in the other file has the same ReadAll plus a void WriteAll whose ASSERT_TRUE only returns from WriteAll itself, so the test goes on after a failed write. Both copies of ReadAll also have to stay in step by hand. I am moving the code into a shared support/TestFiles.h with ReadTestFile and WriteTestFile. The writer returns a bool, so callers wrap it in ASSERT_TRUE and the failure stops the test where it happens. That is better than another void helper that asserts internally.

In this file ImportSheet keeps its shape. It asserts on WriteTestFile before queuing the open answer, and the export check reads out.csv through ReadTestFile. The QFile include goes away here. The labels test still calls QFile::exists, so I need to check that the new header or another include brings in QFile for it. Whether ReadTestFile still returns a marker on a failed read still needs a look. The contains check passes only when the expected row is found, either way. Other tests with their own local copies should probably move to the shared helper too.